When the bench runs against a simulated I2C adapter chosen through the environment ("lag:16", "no-pullup", "stuck-low" and so on), nothing in the shared region says which adapter is in use. The bench window cannot show it. Someone reading a trace cannot tell which simulated fault produced it. The adapter should be named in the region and shown in the bench status.

Today the shared region carries the latch pins, the cycle counter and the ring, but not the adapter variant that the driver builds from the environment. The bench reads only the region, so it has no way to learn the adapter. The driver already reads the variable when it takes the region over. The natural place for the name is a fixed-size field in the region, probably char storage, since the test reads it with adapter.data(). The driver writes it at takeover and again on SimReset, because the variable can change between resets. The bench then adds ", adapter <name>" to its status line ahead of the cycle count, and the bench-side tests need a matching way to publish the name.

The region test should pin down three things. The default is "direct". A reset picks up a new value, "lag:16". The name is still in the region after the raw handle is released, tested with "no-pullup". The environment-clearing helper must also unset the new adapter variable, so that one test's setting does not carry into the next.